The start-up check that reports which program parts were never joined relies on hand-kept lists. There is one list of hooks with their names, another of windows, and the test keeps a third, shorter list of its own. When a part gains a hook or a window, nothing fails if someone forgets to extend these lists, and several hooks are already untested. I want every hook and every window the program opens by name to be checked automatically, as soon as a part declares it. Each missing item should be reported under a readable name, and tests should cover all of them.

Today Missing_Program_Parts builds a local array of name and installed pairs. Each entry calls a per-hook predicate such as Soft_Job_Commands_Installed or Drawing_Pane_Hook_Installed, or tests a member of Prepare_Hooks() for being set. Program_Windows is a static list made from WindowRegistry::unloadOrder(). It adds ScriptForm2, OptionForm_Rigid, VerifyForm and BlockForm2 by hand, plus the window of every intake variant. The test's aPartLeftOutIsNamed table repeats a subset of this: it clears ten hooks through their setters, but only one of the four prepare hooks and only the ScaleForm2 window. Three prepare hooks and nearly every window are never exercised. That is the root problem: a hook's name, its installed test and its test row live in three places, and only discipline keeps them in step.

The fix I have in mind is to let each hook register itself. A ProgramHookBase carries name(), installed() and uninstall(), and a ProgramHook<T> holds the callable and is installed through install(). Construction adds the hook to a list that Program_Hooks() returns, and destruction removes it. Missing_Program_Parts then just walks Program_Hooks() and Program_Window_Names(). For windows outside the shut-down list, each part declares a ProgramWindows object beside its factory registrations. Its names come from a function, so a list such as the intake variants is read when asked and not during static initialisation. Program_Window_Names() gives the unload order plus every declared name, each once. I prefer this to keeping a central table with a test that cross-checks it, because that still leaves the table to go stale. The hook registry itself probably needs a function-local static, since hooks live at namespace scope in other translation units.

The messages change as well. Hook names become phrases such as "the soft job commands", and a window reads as the window "X", so the startup report reads as prose. The setters and the *_Installed predicates in the soft, rigid, drawing-pane, Pellmar and prepare headers will probably turn into ProgramHook objects. Their callers need a look. The joining unit no longer needs most of the headers it included just to ask each part whether it was installed.

There are a few edge cases. Test rows are named from hook->name(), so names must be unique and non-empty. A scoped hook or window must leave the registry when it goes out of scope, otherwise later checks report a ghost. A window present both in the shut-down list and in a declaration must be listed once. BlockForm2 and the intake windows must end up declared by the parts that own them, or they drop out of the check without anyone noticing.

The tests become data-driven from the registries themselves. For every hook, join the parts, find the hook by name, uninstall it, and expect exactly that name from Missing_Program_Parts. For every window, replace its factory with an empty one and expect exactly the quoted window entry. Since these rows could shrink without notice, a separate test asserts that known hooks the other parts call are present: the soft and rigid job commands, the insole drawing pane, the rigid prescription window, and the prescription windows' view of a moved job. Another asserts that ScriptForm2, OptionForm_Rigid, VerifyForm, ScanForm2, ScanForm6 and the whole unload order are among the window names.

Finally, one test pins the self-registering behaviour. It creates a hook and a window declaration inside a scope and expects both reported as missing. After installing the hook and registering the factory, it expects an empty report. Once the scope closes, neither name should remain. The old std::function metatype declaration then becomes unnecessary.